Setting a remote file's modification time gives no result today. A caller cannot tell whether the server accepted the new time or refused it. Callers doing synchronisation need to know this, so they can act when the time did not stick. The method should report whether the server took the time.

SetRemoteFileTime silences notifications, background exceptions and request-done events while it runs. It tries the MDTM form when FCanMdtmSet allows it, and a refusal that MeansNotSupported reports can rule that form out for later. Any exception is swallowed and FFailed is reset afterwards. The method already tracks success in a local `set`, but that flag lives inside the try block and is thrown away, so the outcome never reaches the caller.

I'll make the method return bool and move `set` above the try so it is still in scope after the catch. An exception then leaves it false, which is the honest answer. I'm keeping the quiet, no-event behaviour instead of raising on failure, because the header says these probes raise no events. The header declaration and its comment change with it. Callers probably still need a look to decide whether to use the result. A test should check that it returns true on a 2xx reply, false on 500/502 or an exception, and that FFailed stays false either way.